The first-paint benchmarks for the PP view and for the table-alone window are unreliable on a shared machine. Each is measured in its own run, so load that comes and goes hits one and not the other. Their comparison, which is the figure the view is held to, then swings from run to run. Work left queued after one window is deleted may also get timed as part of the next window's opening. I want a measurement that gives the view time, the table-alone time and their ratio in one run, under the same load, with each opening timed clean.

Right now BM_ViewFirstPaint and BM_TableAloneFirstPaint each time a window from creation to its first paint through show_until_painted, BM_ViewGraphPainted times a repaint of the graph's viewport, and all three then simply `delete` the window. The view's graph is a chart on a scene, which probably posts deferred deletions and updates when it is torn down. Those events stay in the queue after the plain delete. The next iteration then runs them inside its own timed span, so part of one iteration's cleanup is charged to the next. That adds noise and pushes the view's times up unevenly.

The larger problem is the comparison itself. The view is judged against the table alone, but the two are separate benchmarks run one after another. On a shared machine, a busy spell during one benchmark and a quiet one during the other skews the ratio. The fix is to alternate the two inside a single benchmark: each iteration opens the view, then the table-alone window. Load that changes over seconds then falls on both about equally. I report the median of each series, not the mean, because a single stalled paint should not move the figure. I also report the ratio of the two medians as a counter. The iteration time fed to SetIterationTime stays the view's time, so the benchmark's own timing column still means "view first paint".

To do this, the table-alone window has to be buildable from two places. At the moment its whole construction sits inline in BM_TableAloneFirstPaint. I am moving it into a function, table_alone_window(rows, look), that returns the window. That leaves the existing benchmark's behaviour alone and lets the new one build exactly the same widget tree. One consequence: the existing check reads `cells->rowCount()`, and `cells` is now local to the function. The check will find the table through `findChild<QTableWidget*>()` instead. There is only one QTableWidget in that window, so the lookup is unambiguous.

For cleanup I am adding a small dispose helper. It deletes the window, sends posted DeferredDelete events, then processes all pending events. All the benchmarks use it instead of a bare delete, so none of them times the previous window's leftovers. I could have drained the queue at the start of each iteration instead. Doing it right after deletion keeps the cause next to the effect, and in the alternating benchmark it also stops the view's teardown from being timed as part of the table's opening. That last point matters most, because that spill would bias the ratio directly.

Some edge cases. The median helper takes its vector by value and sorts it, then picks the element at `size() / 2`. For an even count that is the upper middle, which is fine for this purpose. It would fail on an empty vector, but Google Benchmark always runs at least one iteration, so both vectors are non-empty when the counters are set. The counters go in as plain values: view_ms, table_ms and ratio. They are computed after the loop, so they describe the whole run. The `<algorithm>` and `<vector>` headers are needed for this.

To check the result, I will run BM_ViewOverTableAlone several times, ideally while the machine is loaded. The ratio should stay within a narrow band even when the absolute milliseconds move. The existing checks must still pass inside the loop: the view has two series, and the table has kRows rows.